The log preferences form picks a calendar's checkbox with a hand-written switch over the calendar constants. This duplicates the calendar order that is now kept in one shared calendar table. The form should follow that table's order, so that adding or reordering calendars does not require editing this switch.

Today frmLogPreferences::CalendarBox switches on calendarIndex. It maps CalCE through CalAJD to their checkboxes and sends every other value, including CalQLW and out-of-range numbers, to chkIncludeQLWC. The calendar constants and the table are moving out of the session constants into a calendar table header, and the other per-calendar code is being driven by it. Redraw already loops over CalendarRowOf, and frmMain::DateLine is getting the same treatment. So this switch should stop naming each enumerator.

I'll use a fixed array of CheckBox pointers sized by CalendarCountValue, listed in table order, and index it when IsCalendarIndex accepts the value. Otherwise I'll use the last entry. That keeps the old fallback to the QLW box for bad indexes. Sizing the array by the count means that if the count changes and I forget a box, the array has an empty slot and returns a null pointer, so that case needs a check. A switch would give no such structure, which is why I'm replacing it. A test should check that each index 0..8 returns its box and that -1 and 9 return chkIncludeQLWC.